At start-up the program opens whatever tab the settings file names as the last page. A hand-edited or stale file can open the hidden service tab this way, or name a page that does not exist. Only visible tabs should open; anything else should fall back to the card tab.

Today FormCreate passes sePage->value() straight to PageControl1->setCurrentIndex. Nothing checks whether that tab may be shown. If the stored number is the service tab's index, the hidden tab becomes current, which is what hiding it was meant to prevent. What happens with out-of-range numbers is left to the tab widget. I could clamp the value to the tab count, but that would still let the service tab through. A hard-coded list of allowed indices would drift if tabs change. Asking PageControl1->isTabVisible(page) covers both problems at once: hidden and nonexistent indices both come back not visible, and I then fall back to kCardTab.

The test should write sePage.Value into the settings and check currentIndex after start. "1" and "2" should stay as they are. "0x1" reads as 1, probably because the spin value accepts that form. "3" is the service tab and "9" and "-1" are out of range, so all three should give 0. Unreadable text like "x" should also end on tab 0.